Close currently trusts any listener in the database's options whose name is the flush witness's name, and reads it as the witness. A foreign listener with that name can make lost writes look durable. Close should count unflushed writes as lost unless the very witness made for this database is present.

Today the deferred_write_db constructor walks the database's listeners and takes the last one whose Name() matches the witness name, then static_casts it to flush_listener. Any other listener that reuses that name is therefore read as our witness. Its durable_through_ is then read from an object that is not a flush_listener, and Close can decide writes were flushed when they were not. Checking the name more strictly cannot fix this, because names are not unique. Using dynamic_cast is also a poor fit across library boundaries. Instead I'll compare identity. flush_witness() records the object it just made in a thread_local weak_ptr. The constructor locks that pointer, looks for a listener that is this exact pointer, takes it, and then resets the record. This depends on an opening making the witness, opening the database and wrapping it all on one thread. If no witness was made, flushes_ stays null.

The header comments on flush_witness and flushes_ need to say this. The public name constant goes away. A test should open a database with the witness next to a namesake listener and expect no loss after Close. It should also open one with only the namesake and expect the write counted as lost. The namesake is cast wrongly in the old code, so that test needs the vptr sanitizer disabled.